When a slideshow build is stopped partway, the picture that was being fitted at the moment of the stop still goes on to be written. It may be recorded as an unreadable picture or emitted as a frame. A stop should end the build cleanly, so the interrupted picture is neither written as a frame nor counted as unreadable.

In WriteFrames, each loop pass reports the entry start if events is non-null and then pulls the next FittedFrame from pipeline.Next(). That result goes straight into WriteFittedFrame. If the stop fires while the pipeline is fitting that picture, the fitting is probably cut short and returns something incomplete. WriteFittedFrame then treats it like any other input. It either writes a frame or reports kPictureUnreadable, and the second case bumps result.unreadablePictures. Either way the output or the count is wrong for a picture the user never let finish.

My fix is to take the fitted frame into a local first, then check IsStopped(stop) and break out before writing. I put the check after Next() and not only at the top of the loop, because the stop can arrive during the fit itself. A test should stop the build while a picture is mid-fit and assert two things: no frame is written for that picture, and unreadablePictures does not go up.